On the People board, pressing Delete with blocks selected does nothing. Deleting is wired only to the Topics board. The same is true of dependence picking: the People board cannot pick a dependence, and Escape cannot cancel one there. I want Delete on the People board to remove the selected blocks as a single undo step and to play the same shatter animation the Topics board plays. I also want the dependence picker to work on the People board. Without this, the two boards behave inconsistently, and users have to switch boards just to delete a block or link dependences.

Today PeopleInteraction handles selection, drag gestures, the block editor, copy and paste, and the right-click menu on the People board. It has no delete path at all. At the application level, delete_selected_blocks only answers when the active board is topics_view_, and cancel_dependence_picking does the same, so on the People board both are silent no-ops. Making Delete work on People needs three pieces: a delete entry point on the interaction, the shatter animation, and the application routing to it when people_view_ is active. Picking needs its own picker on PeopleBoardView.

For delete, I check the same preconditions the header comment promises. The action refuses when editing is disabled (the Reader), when the block editor is open, when a gesture is in progress, or when the selection is empty. The shatter pieces have to be built before the edit, from view_.layout().blocks as drawn now, because once delete_blocks runs through lifecycle().apply_operation the records are gone. If the result did not change anything, I redraw and return false. Otherwise I clear the selection and start the animation. I reuse build_deleted_block_pieces and TopicsOverlayPainter::paint_shatter from the Topics code instead of writing new versions, and I keep a seedable std::mt19937 so tests can get deterministic pieces.

Painting the pieces inside the People board's own paint path would mean threading animation state through its drawing code. A simpler approach is a see-through child widget on the BOARD canvas that is transparent for mouse events, paints the pieces translated by the scroll offset, and lets presses fall through. The redrawn board then sits under the falling pieces without knowing about them. A QTimer steps the animation at DELETE_ANIMATION_STEP_MS. Once the step passes DELETE_ANIMATION_STEPS, the timer stops, the pieces are cleared, and the overlay hides. Each tick updates only the union of piece_reach bounds, padded by two pixels and converted to widget coordinates. The overlay's paint lambda captures this, so the destructor deletes the overlay explicitly. It must not outlive the pieces it reads. The overlay is created lazily, and its geometry is reset to the canvas rect on every start, in case the canvas was resized.

For picking, the view owns its own DependencePicker, built from the host's state, translate, lifecycle, and a redraw hook, and attached to both board canvases. The interaction's mouse_press checks the picker first: a left press while picking cancels any gesture, commits an open editor, and goes to the picker. A double-click's second press is swallowed so it does not open an editor. The view also forwards left presses to the picker when no editing input exists, so picking can still end in the Reader. picker_hit converts a PeopleHit into a BoardHit: a Block when a block is under the pointer, a Cell when the hit is a cell, and nothing more specific in other cases.

Edge cases I need to handle. The canvases are shared with Topics, so deactivate must cancel an active picker. Otherwise the pick cursor and the presses would leak to the other board. state_replaced cancels it as well, since a project reset may remove its sources. A start with no pieces or no grid stops the timer and only repaints what was there. A delete that starts while an earlier animation is still running replaces its pieces and repaints the union of the old and new bounds. The application wiring must share the cycle-refusal report closure with the People picker and pick the shown board's picker when cancelling.

Tests should pin down several things. Delete with a selection removes the blocks in one undo step, clears the selection, starts the animation with pieces, and the animation stops after the last step. Delete returns false with an empty selection, while the editor is open, or in the Reader. A left press while picking goes to the picker and opens no editor on a double-click. Switching boards or replacing the state turns the picker off.